Every place that runs a conversion assembles the conversion context by hand. The GUI command always leaves the printer and engine empty, so the application has to wrap its converter just to lend them. I want one consistent way for each conversion to get the program's printer and engine, its own stop, and the optional engine-phase report.

Today ConvertCommand::call builds a ConvertContext with printer and engine set to nullptr, its stop taken from control_.begin(), and its engine_phase taken from control_.engine_phase_report(). The application works around this by passing a lambda that copies the context and patches in backend.pdf_printer() and backend.builtin_engine(). The command line fills all four fields itself and leaves engine_phase empty. These are three hand-written copies of the same assembly. I would rather have a small struct of lent helpers, either of which may be null, and one inline function in this header that builds the context from those helpers, a stop token, and an optional phase callback.

ConvertCommand gets an overload that takes the helpers, and the old constructor delegates to it with empty helpers. Both can then default to &convert_file, and the application's wrapper lambda goes away. Tests should pin down two things. First, each GUI conversion gets the given printer and engine and a stop that is possible, is distinct per conversion, and reports its phase to the control. Second, the command line passes its printer, engine and stop through, with no phase callback.